The string file reader, like much of the codebase, relies on unexplained literals. It switches on bare integers 0, 1 and 2 from PMacGetOSKind and passes a bare true to GString constructors. It also pulls in the broad PMacPlatform services header just to learn the OS kind. Readers cannot tell what these values mean. I want the intent spelled out and the dependency narrowed, with behaviour unchanged.

Today AddPlatformSymbols maps PMacGetOSKind() results 0, 1 and 2 to the symbols "QX_OS_MACOSX", "QX_OS_LINUX" and "WIN", and the default case covers anything else. SkipBlockComment rebuilds the unread tail as a GString with a trailing true. Nothing at either call site says what that flag means. The split of PMacPlatform into narrower headers gives the OS kind its own PMacOSKind header in core. That lets this file drop its services include. Judging by the other call sites, GString's bool also becomes a named choice, kKeepEncoding versus kToUnicode.

I replace the case labels with PMacOSKind::kMacOS, kLinux and kWindows, keeping the same symbol for each and the same default branch. I also pass GString::kKeepEncoding where true was. These should be pure renames. I still need to check that the enumerators keep the old numeric values, or that PMacGetOSKind now returns the enum, so the switch compiles and maps the same way. Every other user of PMacPlatform and every GString bool argument has to move too, including the Linux services code and tests. The existing test that expects 1 from PMacGetOSKind on Linux pins only the kind, not the symbol mapping. A test that the Linux symbol is defined after AddPlatformSymbols would be a useful addition.